Replacing across many files in Find in Files runs on the window's thread, so the editor freezes until every file has been written. The user cannot follow progress and cannot stop a long replace partway. The replace should write the files in the background. The status should show that replacing is under way, and the Replace button should be disabled meanwhile. Stopping should take effect between files, so no file is left half-written. Files already written stay written, and the final totals count exactly those files. A run that was stopped can be started again on the same results.

Today ReplaceInFiles takes the file list, a backup flag, a cancel flag and an optional callback, and returns ReplaceFilesTotals. Those totals hold the occurrences replaced, the files changed, the failures and whether the run was cancelled. The caller waits for it to return, and that is what blocks the window. I am adding a small owner of a thread, CReplaceInFilesRun, around that same function instead of reworking it. Start launches the run, and if a previous run is still going it stops and waits for it first. Cancel raises the flag. Wait joins the thread, and the destructor stops and joins. Progress and finished are called on the run's thread, and the controller has to pass them over to the window's thread through its events. The cancel check belongs between files, so a file is either wholly old or wholly new.

ReplaceFilesTotals only counts files changed, and that is not enough for progress: a file can be looked at without being changed, for example because it failed. So I am adding `done`, the number of files looked at, and progress reports it after each file.

This test pins the core contract. It has five identical files and calls Cancel from the progress callback when done reaches 1. After that, progress must have fired exactly once with done equal to 1. Finished must fire once, with cancelled true, done 1, files 1 and replaced 2. Exactly one file must read "y y" and the rest must still read "x x". Then the test calls Start again with the same results. That second run is not cancelled and looks at all five files. It changes four, and the one already written is reported as a failure, "The file has changed since it was searched." That checks that the controls from the search still apply after a restart.